The file that posts a feed form reads out of order. Failure reporting, the translation into requests' exceptions, comes first. The URL preparation and the request headers come after it, even though they happen first when a post is made. Anyone reading the file has to work through the post backwards, and nothing at the top says how the file is laid out or where a caller's contract and the deadline socket live. I want the file arranged in the order a post actually happens, with a short orientation at the top. Nothing about what is sent or raised should change.

Today the file opens with the includes and then `PreparedUrl` and the `last_url` pointer. After that comes the section for failures as requests reports them: `raise_from`, the reply-header handling, and the construction of `HTTPError`. Only after all of that do `invalid_url`, `prepare_url` and `request_headers` appear, and then the anonymous namespace closes. `prepare_url` does real work. It percent-encodes through a `PreparedRequest` and accepts only plain http URLs that have a host. It defaults the port to 80 and writes the Host header without credentials, with the port only when it is not 80 and brackets when the host contains a colon. It turns URL credentials into Basic authorization and caches all of this per distinct URL. `request_headers` then builds the dict in requests' order. Both are the first steps of a post, yet they sit last in the file.

The fix I want is purely a reordering, plus some comments. The URL section moves up, directly after `last_url`. The request section follows it. The failure section comes last and is renamed to say it is "the outcome". `post_feed_form` stays where it is at the bottom, outside the namespace. A comment at the head of the file describes that reading order. It also sends the reader to feed_post.hpp for what callers rely on and to deadline_socket.hpp for the socket wrapper. `request_headers` gets a one-line comment saying it produces the headers in the order requests sends them.

I could leave the definitions in place and add a table of contents or forward declarations. That would not help, because the difficulty is reading the code itself, not finding it. Since everything lives in an anonymous namespace and is used by `post_feed_form` further down, the only real ordering constraint is that a definition precedes its use. So I need to check the dependencies before moving anything. `prepare_url` calls `invalid_url`, and `invalid_url` moves with it and stays in front. `prepare_url` itself raises `InvalidURL` through `PyErr_Format` and does not call into the failure helpers. `request_headers` reads only `last_url`, `request_default_headers` and the texts in `t`. The failure code probably reads `last_url` too, for the URL it reports, but `last_url` is declared above both sections either way. Nothing in the failure section needs to come before the URL code, so the move compiles with no declarations added.

The function bodies must stay character for character the same. That covers the identity-or-equality check on the cached URL and the "not a text" and "bad port" messages. It also covers the ValueError-to-InvalidURL translation that keeps requests' own wording, and the rule that Content-Type is sent only when the body is non-empty. I should compare the moved blocks against the old ones rather than retype them. The companion tidying elsewhere, such as the broadened summary comment on the shared helpers, is documentation and splitting in the same spirit. It does not touch this file's behaviour.

No behaviour changes, so the existing tests should pass untouched, and that is the main thing to confirm. If coverage is thin, a test worth having pins the exact header order and its variants. The expected order is Host, then the defaults, then Content-Length, then Content-Type only for a non-empty body, then Authorization when the URL carries credentials. The same test should check that the port is omitted at 80 and that IPv6 hosts are bracketed.

A second test should pin the `InvalidURL` messages for a non-text URL, a non-http scheme, a missing host and a bad port. Those are the observable edges a careless move could disturb.